Identifying which kind of Java type node we hold currently depends on dynamic_cast in every isA check. That is costly and gives no readable way to name a node's kind in diagnostics. Type identification should be cheap and explicit, and panic messages should report the node's kind.

Each Java type class, such as JavaForwardType, JavaVoidType, JavaEnumType, JavaUnionType, JavaImportType, JavaInterfaceType and JavaBuiltinType, defines a static isA that does a dynamic_cast to its own type and checks for nullptr. That relies on RTTI and an inheritance walk on every query. It also means JavaAST::getJavaName can only print describe() when it panics over a missing name. I want each concrete class to override a virtual getTag and return its own enumerator, for example jForwardType. Then isA becomes a plain comparison, and the panic can print TagToChars(getTag()).

One catch is that a tag comparison is exact, while dynamic_cast also matched subclasses. So I need to check that none of these classes has further subclasses that callers expect isA to accept. If one does, that subclass needs its own handling. The base JavaType has to declare getTag, and the Tag enum and TagToChars need entries for every kind, which probably lives in a shared header. Tests should confirm that isA and narrow still hold for each concrete type and reject the others, and that the panic text names the tag.